When a database statement fails while a CLI command runs, the run can still end with status 0. For example, `readings list` may print an empty list when the read actually failed. Scripts then take an error for "no data". Every statement that fails on the run's database connections should have its message printed on stderr as it happens, and the run should end with status 1 whatever the command itself made of the failure. This should hold for the readings commands and for every other command that opens the patient database or an archive file.

Today the readings commands open their connection through a bare `OpenDatabaseOrExit()`. That only stops the run when the open itself fails. After that, the connection has no link to the run. `FileReadings` builds a `FailureWatch` with no arguments inside its transaction and checks it itself. The `list` callback and `EditDetail` load tables without any such check in the lines I'm touching. `RegisterReadings` takes the run's `Context` but ignores it, so no callback can report anything to the run.

The cause is that a statement failure belongs to a connection, while the exit status belongs to the run. Nothing connects the two. Whether a failed read surfaces depends on whether each command remembered to watch for it, and a read that comes back empty looks exactly like a patient with no readings.

I want the connection itself to report to the run. `OpenDatabaseOrExit` will take the `Context` and hook the new connection through `db.ReportFailuresTo`, via a small `ReportToRun` helper. Each failure message then goes to stderr and increments a counter on the `Context`. The connections only hold a `const Context&`, so the counter is `mutable`. The other option the code suggests is to add a `FailureWatch` check after every read in every command. That spreads the same test over many call sites, and any one that is forgotten brings the silent empty result back. Hooking at the places connections are opened covers every statement. `FailureWatch` will also take the connection it watches, so the local check in `FileReadings` stays tied to `db`. It keeps its own refusal message and `CliExit{1, ...}`.

To get `ctx` into the callbacks, `RegisterReadings` names its `Context&` parameter, and the `add`, `list` and `detail` lambdas capture it by reference. `FileReadings` and `EditDetail` take it as a first parameter. A by-reference capture is only sound if the `Context` lives for the whole run. It probably does, since it is handed to every registrar, but that needs a look. Nothing else in the behaviour of these commands should change: the date check against `AddDays(Today(), 1)`, the duplicate skipping, and the single transaction all stay as they are.

The same threading has to reach every other caller of `OpenDatabaseOrExit`: demo, report, quick-view, the FHIR export, the CSV import, and the transfer code. In the transfer code, `SourcePatients` opens the archive directly with `Database::OpenFile`, so that connection needs `ReportToRun` as well before its `FailureWatch`. Something at the end of the run also has to turn a nonzero `statementFailures` into status 1. Wherever the exit status is decided, probably the main entry, still needs checking to see that it consults the counter even after a command returns normally.

A test should force a statement to fail during `readings list` and assert status 1 with the failure text on stderr, even though the command itself finishes. A second test should make `readings add` fail inside its transaction and check that the status is 1 and the message appears once. It should also confirm that normal runs of `add`, `list` and `detail` keep the counter at zero and still exit 0. A transfer test should check the same for a failing read from an archive file.